The network hub dispatches only HTTP work (get, request, upload), public-address lookups and digests. It offers no way to send or receive e-mail, look up a host name, listen for connections or send a TCP request. Callers need these five to run off their own thread, like the HTTP requests do, so they never block on the network.

Today the hub's private dispatch helpers are StartGet, StartRequest, StartUpload, PublicAddress, PublicAddressReply and Digest. The mail, DNS and TCP message structures are now defined in the service header, and worker classes such as CEMailSvc, CDNSSvc and CServer exist, but nothing in the hub starts them. I declare StartMailSend, StartMailReceive, StartLookup, StartServer and StartSend beside the HTTP starters. StartMailSend, StartMailReceive and StartLookup reuse the Launch pattern on a worker queue instead of getting their own dispatch path. StartLookup takes the message id because it serves both the forward and the reverse lookup. StartServer takes a port, a factory and a user pointer rather than a message.

The edge cases are in the definitions. A null message returns null. For a send, a missing account or mail gets an immediate NETMAIL_NOSERVER reply. The account and the texts are copied on the requesting thread, so later edits do not reach the worker. Tests should pin down that early failure and the receive stream of per-message replies followed by a terminating zero reply. The mail ports in NetPeer probably serve those tests.